When the interface language changes, the main window reaches into the event-add, settings and about dialogs and rewrites their captions, hints, combo items and stored messages. It looks their children up by object-name strings. Each dialog's layout is therefore duplicated as a list of names in the main form. Renaming or adding a control silently leaves it untranslated, with nothing at compile time to catch it. Each dialog should own the job of putting its own texts into the interface language. The main window should only ask it to, and the visible result of a language switch should stay the same.

Today `TMainForm::ApplyLanguage` knows the insides of three dialogs. For `TEventAddForm` it finds "DayLabel", "MonthLabel", "YearLabel" and the "IsPeriodicEvent" button by name, then rewrites `EmptyFieldsMessage`. For `TSettingsForm` it has a lambda that tries `QLabel`, then `QAbstractButton`, then `QGroupBox` for each name in two long string lists. It also fixes the level buttons' tooltips, the three message strings and the "LangBox"/"MonthLangBox" combos. For `TAboutForm` it retitles the window and the close button, and swaps the caption inside the instruction link's HTML. All of this fails quietly if a name drifts: `findChild` returns null and that control simply stays in Russian.

I want each dialog to expose a `Retranslate` that takes a translation function and uses its own member pointers. Then the compiler checks the controls exist, and the list of what to translate lives next to the code that creates them. The main form builds one `TextTranslation` from `TranslateText` and hands it to whichever dialogs exist. I keep the null checks on `m_eventAddForm`, `m_settingsForm` and `m_aboutForm`, because a dialog that was never created has nothing to translate.

Some helpers are shared: turning a combo box's items into the interface language, and round-tripping a UTF-8 `std::string` message through the translator. Both should move into a small shared header, `forms/Translation.h`, so the dialogs don't depend on the main form. `TMainForm::TranslateComboBox` then just forwards to the shared one. That function has to keep the current behaviour: it translates every item and, for an editable box, resets the edit text from the text shown before the items changed.

For the settings dialog I considered keeping the name lists, but inside the class that would be the same fragility. Instead I translate every `QLabel` child that has a non-empty object name, since the placeholder captions are named labels. The check boxes, the Save button, the two group boxes and the two tooltip buttons are then handled through their members. I still need to confirm that no named label carries text that must not pass through the translator. I also need to confirm that the member set matches the old name list, including "MonthLang", "ExampleLabel" and "RenameSimpleLabel". The about form's link keeps its HTML-escaped replacement of "Руководство пользователя".

This file also moves with the wider split of the job-facing host out of the window. `FormClose` has to call `m_host.BeginClosing()` rather than a method on the form. The settings form now takes its `Settings` by reference from outside, so whoever constructs it must own that copy and keep it alive longer than the dialog. That construction site still needs a look.

Tests should pin several things. Switching language, then switching back, leaves every caption, tooltip, group title, combo item and stored message as before. An editable combo keeps its translated edit text. An unnamed label is left untouched. The about link keeps its markup with only the caption replaced. `ApplyLanguage` runs without fault when any dialog has not been created.